The GBK name-to-card-bytes conversion sits in the card-issue helper header, mixed in with the rule for clearing cards the database did not take. It belongs on its own, so that every place writing a name to a card shares one conversion. The list's card record must keep writing the same bytes.

Right now CardRecordOfRow calls CardNameBytes from the card-issue helpers. That call returns an optional QByteArray holding the name as GBK, cut at a character boundary and padded, and the record copies sizeof r.name bytes from constData(). I'm moving the name conversion into its own header, accounts/cardname.h. There it becomes CardName, returning an optional CardNameBytes, a fixed byte type that probably owns the padded bytes outright, so the call site reads them through data(). The cardissue.h header keeps the quiet card read and the issue-failure rules. That split is why this file now includes both headers.

The refusal path stays as it is: a name GBK cannot hold still yields the "姓名含有卡片无法保存的字符" message. The memcpy length is still sizeof r.name. I still need to check that the new type holds at least that many bytes. The old GBK test leaves the account list tests, so a test of its own for CardName should pin down the same cases: a character never split, space and NUL padding, and rejection of an emoji both within and beyond the first 8 bytes.